There is no way to see, outside the running program, which persons hold a card that is still correct, which cards need rewriting, which were withdrawn, and who was never given one. The card journal holds this, but reading it by hand is impractical. Please add a `cards` command to the tables tool that prints one tab-separated line per person, plus lines for cards of persons no longer in the table that still open doors. Each line should give number, names, state, when the card was last written and the card number. Damaged journal lines should be reported and ignored.

The tool already has demo, check, backup, restore, export and import commands. Each one is covered by a test that runs the tool on a temporary work directory and checks the exit code and the output. The new `cards` command needs the same kind of coverage. The command itself, in the tool's source, builds a roster from the tables and evaluates the journal's events against it together with the stored system number. Its output has to be pinned down exactly, because people will read it and probably feed it to other programs.

The test starts from the demo tables and writes a config.ini with sys_nr=7. It then writes its own cards.log, so that every state appears at least once. Person 1 has a Zarząd card written with system 7, and the data opens readers 1 to 5, which should give "up to date". Person 2 has a Księgowość card that carries system 6 and only readers 1 and 4. It also has the newer read-back columns with "verified", which should give "to rewrite". Person 9 is not in the table, but his card still opens reader 1. He should be listed after the table's persons, with empty names and "to rewrite". Person 5's newest event is "Remove permissions", which should give "withdrawn". The rest of the demo persons get "no card yet" and empty time and hex columns. I write the group names in the journal as single-byte Polish characters, the way the program writes them. The names in the expected output are the demo tables' Polish names, so the decoding gets exercised too.

The header line and the first data line come from before the read-back columns existed. So the test also checks that old and new line widths can share one file. Line 5 is cut short on purpose. The expected first output line is "pellaro-tables: ", then the journal's native path, then ": line 5 is damaged and counts for no card". This relies on the line count starting at the header, and on the error stream being flushed before the listing begins. I build the path with QDir::toNativeSeparators so the comparison also holds on Windows, which is why QDir gets included.

The hex column gives the card's printed number. For person 1 that is 0001000700, and it should be read as person, system and duplicate. For person 2 it is 0002000601, so the duplicate flag from the journal shows up in the last byte. The time column is the time field of the newest event that counts for the card. This ties the listing to the same rules the program uses, so I should not recompute it in the test.

There is also a case with the tables in use. The test opens osoby.dbf through a Table inside a scope and runs the command. It expects exit code 1 and a message containing "in use" and "osoby.dbf". Once the scope closes, a second run must exit 0. That checks that an open table is reported clearly and does not crash the tool or produce a half-written listing. The test comment and the tool's own comment about shared locks both suggest the tables can be read while the program runs. So I want to check that the shared-lock reading and this expectation agree before I rely on it.

The slot has to be declared next to the other tests. The usage test may also need a look, since the usage text gains a `cards` line.